Scanning a large hosting tree is slow. Every file is opened, and its metadata xattr read, by full path, so the kernel walks the whole parent chain again for each of many small files. The scan already holds the parent directory open. Files should be opened and their xattr read relative to that directory. Behaviour, identity checks and error reporting must stay the same.

Right now OpenFile and GetFileContent take only a path. OpenWithFallbacks opens it against AT_FDCWD. GetMetaData calls getxattr on prior.path. Every component of every file's path gets resolved again, even though the walk already holds the parent fd. I'll add an optional pointer to a small struct holding the directory fd and a single name with no slash. When it is set, the open goes through openat on that fd. The path is kept for error messages and for the file-type check, which is why I'm not replacing the path argument with the pair. A nullptr default keeps the existing callers working.

OpenWithFallbacks now takes the flags by reference, so the caller learns which flags actually succeeded after the O_DIRECT fallback. That gives f.direct, and it lets the switch back to blocking mode be a single fcntl F_SETFL instead of a read-modify-write. The xattr read needs an at-variant. getxattrat exists only on kernels 6.13 and later, so the helper falls back to lgetxattr on the full path, with a test hook to force that fallback. BlockingFileContent, CurrentFileStateFromStatAndPrior and ScanItem have to pass the pointer through.

Tests should pin down three things. An at-open of a swapped inode still reports file_race_detected. An xattr read gives the same result with and without getxattrat. The direct flag is reported correctly after the EINVAL fallback.